Existing tests check bitmap records in EMF playback, but nothing covers the full path a program's drawing takes. That path is a bitmap drawn through a page's canvas with StretchDIBits, the canvas closed, the PDF written, and the bitmap showing up as an image on the page. We want that end-to-end path to work and to be covered. The result must be an image in the document, a file qpdf accepts, and a rendering with the bitmap at the expected place and size while the surrounding area stays white.

The EmfBitmap tests before this exercise bitmap records directly. One of them checks that a damaged record is counted and the next one still draws. None of them starts from a page's canvas, which is how a program actually draws. A program calls Canvas()->StretchDIBits on the current page and then CloseCanvas, and the canvas content then has to end up as an XObject image in the written PDF. If any step between recording on the canvas and emitting the image breaks, those tests would not notice. So I want the whole chain in a single check.

I reuse the imagefixture helpers and the kSolid fixture, and build the document with GenerateInMemory at SetResolution(72). The canvas counts 96 pixels to the inch, so a rectangle of 96,96,96,96 should land one inch in from the corner and be one inch square. After CloseCanvas, d.Images().Count() should be exactly 1. That shows the bitmap became a single image and was not dropped or duplicated. The behaviour I expect may need changes in the canvas-to-EMF conversion; that still needs a look.

On the output side, the PDF must have no qpdf problems. I then render it with pdftoppm at 96 dpi, so each inch is 96 pixels and the image spans pixels 96 to 192. I sample the centre (144,144) and a point near the lower-left inner edge (100,188) and expect the fixture colour 0x3366CC within a tolerance of 2. Points just outside, (200,144) to the right and (144,90) above, must be pure white. That pins both the position and the scale: an error in the 96-to-72 conversion or a vertical flip would show up.